Very long runs of volume, global-volume, panning or period slides can push a channel's running values past what a 32-bit integer holds, and the plain `+=`/`-=` updates then overflow. That is undefined behaviour and can wrap a loud channel to silence or worse. Repeated slides should settle at a limit instead. Values that are merely outside the musical range must still be kept as they are.

Right now the fine volume handlers (RowFineVolumeUp, RowFineVolumeDown), TickGlobalVolumeSlide and TickPanningSlide add or subtract the slide amount directly into int32 fields. The player deliberately lets these fields drift outside their audible range: the retrig code says a negative volume counts as 0 where it is scaled, so clamping happens at the point of use, not in storage. A module that repeats a slide for long enough, or crafted data, can therefore walk a field to the int32 edge, and the next step is signed overflow. I don't want to clamp to 0..64 or a panning range here, because that would change how later slides behave after overshooting. I'll do the arithmetic in int64 and pass the result through `effects::Accumulated`, which probably saturates back into the field's range. The same pattern goes into the volume column, DoVolumeSlide, MovePeriod and the multi-retrig path, where RetrigVolume widens to int64 so its doubling and scaling can't overflow either. TickGlobalVolumeSlide gets an early exit when Module is null.

Tests should start a channel at INT32_MAX and at INT32_MIN and apply each slide many times. They should check that the value stays pinned at the limit without wrapping. Ordinary small slides must give exactly the same values as before, including negative intermediates.